An unfolded BatchNormalization, such as one sitting behind a Concat in a densely connected block, mostly runs on the calling thread. Its input was just written by the pool's threads, so that one thread has to pull every byte from other cores' caches and becomes a measurable cost. I want such a node to spread over the pool from a much smaller amount of work than other elementwise nodes, with each thread always handling the same channels. The output must stay bit-identical to a plain serial loop.

Today batchnorm_kernel calls kern::run_split with a fixed condition: at least 8 planes and at least 65536 elements. It hands out single planes, so channel ownership per thread is not stable from one pass to the next. The comment I am adding beside the split minimums cites a [832, 14, 14] case that took far longer on the calling thread at eight threads than on a single core, because the data lives in the caches of the threads that produced it. My plan has three parts. First, give BatchNormalization its own split minimum, kMinAffineSplitWork at 1 microsecond, in minimums_of. Second, have the kernel cut the planes into one contiguous run per thread, using min(parallel_thread_count(), planes) threads when cpu_split_allowed() holds and there are at least kBatchNormSplitElements elements. Third, call parallel_for over those runs.

I am using contiguous runs rather than run_split's per-plane scheduling so that each thread gets the same channels on every pass. Every element is computed independently, so any way of cutting the planes gives the same bits. The edge cases are fewer channels than threads, an odd plane size, and batch 2, where planes wrap around the channel count through p % c. The small-element floor keeps tiny nodes serial no matter what the gate says.

The test should build a lone BatchNormalization and check that cpu_node_stays_serial matches the expectation: [832,196], [3,4096] and [2,37,98] spread, and [8,49] does not. For each case it should force plans[0].serial both ways and compare the output bit for bit with a scalar loop of x·scale then +bias.